The sfnt readers and writers scattered across fontstore pick fields out of font headers with bare byte offsets and sizes, such as reading numTables at offset 4 or the TTC face count at offset 8. Nothing ties those numbers to the field they mean, so a wrong offset or width goes unnoticed. This file's TTC header and offset-table reads should name their fields the way the other font code will. Behaviour must stay exactly as it is.

Right now ScanTableDirectory gets numTables with ReadU16 at offset 4 of the offset table. FindFaceDirectory reads a 12-byte TTC header, compares ReadU32 at offset 0 with kCollectionTag, and takes faceCount from ReadU32 at offset 8. The only thing tying those numbers to the header layout is a comment. The other font code is moving to one shared header of named field descriptors, each carrying its offset and type, read through a single generic Read. So here I include that header and read offset_table::numTables, ttc_header::ttcTag and ttc_header::numFonts. The 12 becomes ttc_header::kSize, which lets the comment lose its byte-by-byte layout.

I could add local named constants in this file. That would keep each file with its own copy of the same offsets, and the point is one definition that carries the width too, so a 16-bit field can't be read as 32 bits by mistake. Read has to return the same optional and the same value types as ReadU16/ReadU32, so the dereferences, the comparison with kCollectionTag and the assignments behave as before. I still need to check that the descriptors match the old offsets: 4 for numTables, 0 and 8 for the TTC tag and count, and a 12-byte header. The existing tests for plain fonts, collections, an out-of-range faceIndex and truncated directories should pass unchanged. A small check that each descriptor has the expected offset and width would catch layout mistakes.